In the missed-keys summary code, the local buffer holding a key's printable form (a spelled-out word for space or enter, or the UTF-8 text of the character) is named as if it held the key itself. Rename it so the code reads clearly, with output unchanged.

Today format_missed loops over order and, for each character, fills an eight-byte buffer called key. Space gets KEY_SPACE_WORD, carriage return gets KEY_ENTER_WORD, and anything else goes through latin1_to_utf8. It then builds a "name=count" pair, capping the count at MAX_MISSED and putting a space before every pair except the first. It appends the pair with put and stops at the first failure. The trouble is the name: the actual key is order[i], and the buffer only holds how that key is written out. A reader sees key next to missed[order[i]] and can easily mix the two up. Whether some wider identifier named key is also being shadowed here still needs a look.

I am only renaming the buffer, so each of its uses changes together. Its size stays eight and pair stays thirty-two. The snprintf formats and the break-on-failure logic are untouched, so behaviour is identical, with no new edge cases. Restructuring the loop or moving the word lookup into a helper would be more churn than this clarity fix needs. A test should pin down the output: the space and enter words, a non-ASCII Latin-1 character coming out as UTF-8, counts above MAX_MISSED being clamped, and separators appearing only between pairs.